The backup and restore screen, frmUtilBackupRestore, and its database-file and dump-check helpers live in the security module, even though they have nothing to do with users or rights. Backup and restore should be their own module, so each area can be found, built and tested on its own terms.

Today the backup screen sits in the security namespace. RegisterSecurityForms registers frmUtilBackupRestore next to frmUtilUserMaster and frmUtilUserPrivileges, and the tests reach BackupSuffix, IsScorelensDatabase and server::isRestorableDump through security as well. I am moving all of it into a restore module and namespace. I am not leaving forwarding aliases in security, because that would keep the wrong coupling alive. The registration comes out of RegisterSecurityForms. It probably belongs in the restore module's own registration, called from shell::RegisterAllForms, and I still need to look at that wiring.

Every caller has to follow. The test fixture's openBackup, which registers all forms when frmUtilBackupRestore is not yet registered and then casts the opened screen with qobject_cast, now returns restore::frmUtilBackupRestore. The tst_security helpers change the same way: openBackup, restoreInMainWindow, backupPath and isBackup. The tests should still show that opening "frmUtilBackupRestore" by name gives a screen of the new type. A null cast would expose a registration that was missed.